The element-file fuzz target writes each input to a path it builds by hand under /dev/shm from its process id. That assumes a Linux shared-memory mount and leaves the file behind after every run. If fopen fails, it silently skips the input. The target should keep its scratch input in a folder that works wherever the fuzzer runs and that is cleaned up. It should also fail loudly when the input cannot be written, so that no input goes untested without notice.

Right now LLVMFuzzerTestOneInput builds a path under /dev/shm from getpid(), then writes the bytes with fopen, fwrite and fclose. If fopen returns nullptr it returns 0, which quietly turns a setup failure into a passing input. The hard-coded /dev/shm location is Linux-specific, and nothing removes the file afterwards. I want a shared fuzzing helper instead: a ScratchFolder held in a function-local static, joined with "elements.data", plus a WriteInputFile call. The element-file fuzz targets (the seed writer now speaks of several) can then share one way of placing and writing input. Whether WriteInputFile traps or throws on a write failure, and whether the folder is per-process, are things I still need to settle in that helper. The static lifetime should mean the folder goes away at normal exit, though probably not after a crash.

This also removes the need for unistd.h, cstdio and InputPath in this file. The empty catch for FileReadError stays. It now gets a comment saying that the file cannot be read and that the reader names it. I also reword the header comment to match. The offset check with __builtin_trap stays as it is. A test should confirm that the reader still sees exactly the fuzz bytes, including an empty input, and that the scratch folder is gone after a clean exit.